The tests need a zlib stream that libdeflate decompresses without complaint but zlib refuses. The games inflate with zlib, so a file that only libdeflate accepts is one they cannot load. Today no such stream exists in the test support code, so there is no way to check that a stream like this is caught rather than passed off as good. The stream should decompress, in libdeflate, to exactly the bytes it was built from, with a correct Adler-32. zlib should reject it with "invalid bit length repeat".

The test support code can already compress a buffer with zlib and inflate a whole stream with zlib's own inflate. Both produce or expect ordinary streams that both decoders agree on. What I need is a stream where they disagree. The disagreement I know of is a run of code lengths in a dynamic block's header that repeats past the end of the table. zlib stops there with "invalid bit length repeat". libdeflate, as I understand it, tolerates the overrun and carries on, which is the property the helper relies on.

Editing a block that zlib produced in order to plant the overrun would mean rewriting bits in the middle of a compressed block. Instead I write a tiny block by hand and put it before zlib's own output. I also considered building the whole stream by hand, but that gains nothing. Using zlib's level-9 raw deflate for the payload keeps the data part realistic and leaves the hand-built part as small as possible.

The hand-built part is the zlib header 0x78 0xDA, then a dynamic block that is not the last. Its header gives 257 literal/length codes, 2 distance codes and 18 code-length code lengths. Only three symbols in the code-length code have lengths: 18 gets 1, and 16 and 1 get 2. That makes 18 "0", 1 "10" and 16 "11". Literal 0 and the end-of-block symbol each get length 1, with two runs of symbol 18 zeroing literals 1 to 255. Distance 0 gets length 1, and then symbol 16 with extra bits 0 repeats that length 3 times. Only one entry is left, so the run ends two entries past the table. The block body is just its end code, which is 1 because literal 0 takes code 0.

After that comes an empty stored block, again not the last. After its three header bits the stream is padded to a byte boundary, and then I append LEN 0 and NLEN 0xFFFF. The raw deflate output, made with windowBits -15 so that it has no header or trailer, can then be appended byte for byte. That output carries the final-block bit. The empty blocks contribute no bytes, so the Adler-32 of `data` alone, written most significant byte first, is the right trailer.

To write these bits I need a small writer that packs deflate's way, from the low bit of each byte up. Header fields and extra bits go least significant bit first. Huffman codes go most significant bit first, so they need a separate call. Getting that distinction wrong would silently produce a different stream, so the two cases stay explicit. If deflateInit2 or deflate fails, the helper throws rather than returning a broken stream. The output buffer is sized with deflateBound and trimmed to total_out.

The header comment should say what the stream is and why it matters: the games inflate with zlib. Tests using this should pin down that libdeflate returns exactly `data` from the stream and that zlib's inflate refuses it. They should then check whatever the project does when it meets such a stream, which still needs a look at the callers. An empty `data` ought to work as well, because raw deflate of nothing still emits a final block.